With JSON output turned on, the read, wait, modem and dmesg commands still have no machine-readable record, so a script has to parse their text. The transfer summary also falls short. It does not say how many bytes never arrived or whether overruns or a full tty buffer lost them. Its bits per character is a whole number, so five data bits with parity and one and a half stop bits, which is 8.5, cannot be reported correctly. I want each of these reports to have one JSON record that agrees with its text output and tells the full story.

Today this header declares the report records and their JSON builders, such as `TransferSummary` with `transfer_json`, next to the stty report. `bits_per_character` is unsigned, so one and a half stop bits get truncated, and utilisation computed from it is off for that framing. I am making it a double. The builder will write a whole value as an integer and a fraction only when there is one, so existing records keep their form. Counting in half bits would also avoid the fraction, but it would change what the number means to every reader. Alongside it I am adding `lost_bytes`, the receiver's `overruns` and `tty_dropped`, so a short transfer says where the bytes went rather than only that it was unequal.

For the new commands I am following the same pattern: a small report record plus a builder. I prefer that to assembling JSON inline in each command, because it keeps every record in one place and in one style. `ReadReport` takes a span of `ReceivedChar`, so the builder can give hex, text and a flag for each byte from one source. A NUL byte has to survive into the text field.

Several edge cases need care. An empty read can mean end of file or a hang-up, which is why `hung_up` is separate from `end_of_file`. `more_waiting` and `waiting_for_line` separate bytes that are ready for the next read from bytes held until a newline in canonical mode. `unmarked_breaks` counts breaks since the last read that came in as plain 0 bytes. It depends on the count stored when the port is opened, so a break from before the open is not reported. For `WaitReport`, the `state` string is only meaningful when the condition fails, so when the wait holds it should come out as null. `modem_json` takes two spans of name/asserted pairs, and `dmesg_json` takes the log's deque of `LogRecord`. That is why the deque and log headers get included.

The commands themselves have to build these records and write them through the console's JSON path. The tests should check that each record matches its text. For read, that means the hex and text of "hello" followed by a break's 0, every flag normal, and one unmarked break. For wait, that means empty text, a positive `waited_ns`, and a null state. For modem, all nine lines should match their plus or minus form in the text, and each dmesg line should match its record in order.